The task list's CSV export and tab-separated copy carry only the scheduling columns (ID through Resources). A plan's WBS codes, actual start and finish dates and percent work complete never reach a spreadsheet, though people tracking progress need them. Both exports should carry these values, in the list's column order, with the comparison "Change" column still last.

Today AppendTaskCsv writes eleven fields per task, ending with the resource label, to match the eleven names in kTaskCsvTitles. The values I want live per task in plan.Terms.Tasks, which sits beside plan.Tasks and may be shorter. So I grow the title array to fifteen and, after the resource label, read the TaskTerms at the same index only when the index is below the size of Terms.Tasks. Otherwise I write empty fields, so every row keeps the same field count. WBS goes through CsvText, since it is free text and may need quoting. The two dates go through IsoDateText, matching the Start and Finish columns, and work complete goes out as a bare integer. The optional Change column is appended after this, so it moves to the end without further work.

For ListTabText, I handle column 10 explicitly with WholeCellLine over TaskWbs, as case 9 does for resources, so a line break inside a WBS code cannot split a row. Columns 11 to 13 fall through to TaskListCell, which formats them as the list shows them: dates via ActualDateText and work complete as a percentage. The tests should pin down the new headers in both outputs, empty dates and a zero work complete for tasks that have no actuals, and the Change field staying last.